The sigma event recording window is being wired up, but nothing can yet tell at which position in the stacking order a given frame sits. Events are logged per frame number. The window needs to map a frame back to its place among the stacked ranks, with a clear "not stacked" answer.

This file already reads the event log and lists events per frame (shownEvents), but nothing goes from a frame index back to a rank. I'll add a small helper next to the saved-event-list code, declared in the header with a comment. It walks ranks downward from lastRank and returns the first whose frameAtRank equals the frame, or -1. That needs the stack list header included here, since frameAtRank probably lives there. Walking downward gives the last matching rank in 0..lastRank, which is what the header comment promises. A forward scan would return the first match, which differs only if a frame can occupy several ranks. I'm not sure it can, so I'll define the result explicitly.

For edge cases, I clamp the start to MaxFrameIndex so a large lastRank never asks frameAtRank for a rank past the list. A negative lastRank skips the loop and yields -1. std::min may need <algorithm>; I still need to check the includes. Tests should pin down several cases: an absent frame gives -1; a frame at several ranks gives the highest one not above lastRank; a lastRank beyond MaxFrameIndex still finds the frame; a negative lastRank gives -1.